The frame benchmarks do not build cleanly. The default for Frame's tree variation never applies, because Google Benchmark calls Frame through a function pointer. The frame runs should register with the default tree explicitly, so the benchmark target builds and times the same tree as before.

Frame takes a trailing const TreeVariation& whose default is {}. The frame benchmarks in main pass only allHandles, polygonMode, kind and reference to benchmark::RegisterBenchmark. RegisterBenchmark forwards its extra arguments to the function it is given, and Frame reaches it as a plain function pointer. A default argument belongs to the declaration, not to the pointer's type, so the call it builds is short one argument. That is probably a compile error, not a silent default. The Generation benchmark already takes its variation explicitly.

I could wrap Frame in a lambda to keep the default, but that only hides the problem. I drop the default from Frame and pass TreeVariation{} at the registration instead. Any future caller then has to say which tree it wants, and the frame runs still plant the default tree. I should check for other callers of Frame that relied on the default. The real test is that the benchmark target builds, and that its frame runs plant the same tree as before.